Opening a shoot with many storyboard frames freezes the window when the stored pictures are large. A sync can bring pictures of any size from another device, and today every frame decodes its picture whole, on the GUI thread, and only afterwards shrinks it. A list of thirty big pictures stalls scrolling and briefly holds a lot of memory. Frames should appear without blocking the interface. Each picture should be decoded at about the size its frame shows it, covering the frame but not much larger. When the window width changes and frames grow, they should sharpen.

Right now StoryboardImage::reload decodes synchronously. It takes the shot's storyboard bytes, calls StoryboardLogic::decode, which reads the full image through QImageReader with auto-transform, and then, if either side is over 1200, scales it down with a smooth transformation. So the full-resolution picture is always materialised first, on the GUI thread, and the cap of 1200 is unrelated to what the frame actually displays. A 5600-square picture costs the full decode plus a smooth rescale for every frame in a list. That blocks the window, and a tiny thumbnail still keeps up to 1200 pixels.

The fix has two parts: decode smaller, and decode elsewhere. For the size, I'll add an overload decode(data, fill) that asks the reader for its stored size and sets a scaled size before reading. A JPEG decoder can then produce the reduced image directly, and other formats are scaled while they are read. Because the frame draws its picture filling the bounds with the overflow cut, the target uses KeepAspectRatioByExpanding rather than KeepAspectRatio, so both sides still cover the frame. The stored size comes before the reader's transformation is applied, so when the transformation includes a 90° rotation I transpose the fill first. I only set a scaled size when it shrinks the image. A degenerate result is clamped to at least 1×1, and an invalid or empty fill falls back to a plain read.

For the threading, the decode runs through QtConcurrent on a private pool of two threads owned by the application. More parallelism would just stack up several full-size decode buffers at once. A small queue also means frames scrolled away can be cancelled before they start. A QFutureWatcher member delivers the result to decodeFinished, which ignores cancelled or empty futures. The destructor cancels, so a queued decode is dropped and a running one finishes without anyone listening. The lambda captures the bytes and size by value, so it never touches the item.

The wanted size is the item's width and height times the window's effective device pixel ratio, rounded up. reload now stores the bytes, clears the image (emitting imageChanged only if there was one), resets the remembered request, and calls decodeIfNeeded. That function does nothing while there are no bytes or the item has no size yet. It also does nothing if the last request already covers the wanted size in both dimensions, since a frame that shrank can just draw the larger image scaled down. Otherwise it cancels, records the new request, and starts a fresh decode. Because the request is remembered and not the result, repeated geometry changes during layout don't queue duplicate work.

Triggers: geometryChange when the size really changes, and itemChange on scene change (the window and its ratio may only be known then) and on device-pixel-ratio change. In the header I need the QFutureWatcher include, the new members, the overrides, the destructor, and a decodedSize property so tests can check the result. The doc comment should say that decoded stays false until decoding finishes, which is a behaviour change that QML relying on decoded probably needs to tolerate.

A test should build a shoot of about thirty shots with 5600×5600 PNG storyboards, open it at phone and at desktop sizes, and wait for every visible frame to be decoded. Each decoded size should be at least the shown pixel size (allowing one pixel of rounding) and no more than twice the larger side. After switching the width either way, the same check should still hold.